The bad-header tests repeat the same setup over and over. Each offset case and each invalid-size case makes a fresh temporary directory and a fresh saved set, and the three offset cases are near-copies of each other with the entry position worked out by hand. I want these cases to share one setup and be written as a short table, so a new bad offset is a one-line addition. The expected messages must stay exactly as they are. The damaged-plane test also has a check that has nothing to do with what the test is named for, and it should go.

In the `AnUnusableHeaderRecordStopsTheLoadWithAClearMessage` test, each of the three offset cases opens its own scope with a `TempDir` and `SavedSet`. Each one patches a hard-coded byte position in MAPHEAD.WL6 and compares `LoadFailureText` with a message that names the map. The positions are 6 for map 2, 10 for map 3 and 2 for map 1. The size loop after them does the same thing once per width and height pair, and calls `RecordOf(dir, 1)` again every time. All of that is repeated setup. The only things that differ between cases are the map number, the offset value and, for the size cases, the two patched words.

I'll make one directory and one saved set, and read the clean MAPHEAD.WL6 and GAMEMAPS.WL6 bytes once. The offset cases become a small table of map number and offset: 1'000'000 for map 2, 0x80000000 for map 3, and the GAMEMAPS size minus 20 for map 1. The entry position comes from the map number as 2 + 4 × (map − 1). That gives back 6, 10 and 2, so the bytes patched are the same as now. The expected text is built from the map number, so the messages stay word for word.

The catch is state leaking between cases, because every case now shares one directory. Before each offset case I write the clean header back, so only one entry is ever wrong. The header cases never touch GAMEMAPS.WL6, and I believe `LoadFailureText` only reads, though that is worth a quick look. Once the offset loop ends I restore the header one last time before calling `RecordOf`, so the record position comes from a sound header. Each size case writes the clean GAMEMAPS.WL6 back before patching width and height, so a bad width never carries over into a later height case. The "cut by the end" offset uses the size of the pristine data, which is the same file the loader sees.

I could have moved the setup into a fixture, or kept the scopes and only pulled the entry arithmetic into a helper. Restoring from saved bytes is simpler and keeps the whole test in one place. `WriteFile` and `ReadFile` already exist in the test support, so nothing new is needed.

In `ADamagedPlaneLoadsAsFarAsItIsSoundAndIsNamed`, the test reads GAMEMAPS.WL6 before patching it only to pull out `plane1` and later assert that it is nonzero. That says something about the sample set, not about how the loader handles a damaged plane, so I'll drop the read, the variable and the assertion. The rest of the test stays: the record lookup, the cut to plane 2, and the checks on how far the plane loads.

Afterwards the tests should still pin down the same facts. Each of the three bad offsets names the right map with the "lies outside GAMEMAPS.WL6" message and the damaged suffix. Each bad size pair names map 2 with its width and height. Because the files are restored each time, the cases stay independent even though they share one directory.